Applying or restoring a roster currently returns a flat result: an ok flag, a title, text and a backup path. Callers can read a backup path or a "Completed" message off a failed result, and nothing forces them to check success first. The result should carry either the applied outcome with its message and backup file, or only the failure message. Failures must leave user.ini unchanged.

In restoreBackup I return brace-initialised ApplyResult values such as {false, "Missing File", "Can't find ... Operation Aborted.", {}}. The header is turning ApplyResult into korvath::Result<AppliedRoster, ApplyMessage>, so these aggregates no longer compile. Each of the three early exits needs to become ApplyResult::failure with an ApplyMessage holding the same title and text: missing file, unreadable bytes, and a backup with no key lines. The wording has to stay exactly as it is, though the safety tests check only ok() on a failed restore. The success path is replaceRosterSection wrapped in withWarning. Its code stays here, but withWarning probably needs a look so that it appends the warning to message.text of the success value and passes failures through untouched.

I could keep the struct and add helpers to it. A Result type instead makes callers go through ok(), error() and operator->, which rules out reading a success field from a failure. Tests should pin down several things. A failed restore of a backup with a control byte reports !ok() and leaves user.ini untouched. A restore that succeeds reports its left-out lines in message.text after "Completed". Every other caller of applyRoster and restoreBackup has to move to the new accessors.